Tellwave can only keep its data in a local SQLite file. Offices where several operators share the same queue want the program to use a PostgreSQL server instead. They would give it an address of the form postgresql://user@host:port/dbname (postgres:// should also work) wherever a file path goes today. An empty server database should be filled with the schema and postal codes on first use. A database holding someone else's tables should be refused. Checking, creating, opening, queries, inserts and upgrades should all behave the same as with a file. Without this, operators on different machines cannot share one store.

Today the database layer assumes SQLite from start to finish. connectionStringFor always writes "Driver=QSQLITE;" followed by the path, and pathOf reads the path back. connection() opens a file. userVersion reads PRAGMA user_version, and hasTable queries sqlite_master. migrate runs a schema script, and the insert helpers rely on lastInsertId. Another place in the program builds a SyncedCommit that issues PRAGMA synchronous. None of this works against a server. The need is a second engine behind the same entry points, so that callers mostly keep calling run, insert, Statement and Transaction unchanged.

I plan to key everything off the connection string. If the Driver part is QPSQL, the engine is PostgreSQL, and engineOf and engine() make that the single switch. connectionStringFor parses the URL by hand: scheme, an optional user before '@', host and port, the path as the database name, and query overrides for host, port and user. A host may be a socket folder written percent-encoded or given as ?host=. For IPv6 I skip the port split when the authority ends in ']'. A password typed into the address is dropped on purpose. The password instead comes from modMain::DatabasePassword, which the settings code fills only for server addresses. openServer sets client_min_messages so that "already exists" notices stay quiet, and sets lock_timeout from the same busyTimeout the SQLite side uses.

For SQL written in SQLite style, I'd rather translate the few dialect differences in one place than fork every query. dialect() rewrites rowid to ctid, because Setup's single row has no key of its own, and rewrites instr( to strpos(. It caches the results in a static hash and only runs when the engine is PostgreSQL. Inserts on the server append " RETURNING *" and read column 0. That only works because every keyed table puts its key first, which I still need to confirm across the schema. Statement::insert has to add the suffix before the first prepare, so it needs an m_returning flag in the class declaration. The sync helper moves here as DurableCommits, which does nothing on a server, and the other file switches over to it.

PostgreSQL has no user_version, so I keep the version in a one-row TellwaveSchema table and use to_regclass to tell whether that table exists. requireOurs lets a version-0 server database with no tables at all through, so that it can be filled. A database with other tables still needs SMSSend and Setup. hasTable lower-cases the name, because unquoted identifiers fold to lower case. migrate on the server runs schema-postgres.sql inside BEGIN/COMMIT. It adds the postal codes only when the count succeeds and returns zero, then rewrites the version row, and issues ROLLBACK if anything fails. The QPSQL driver won't run a multi-statement string through a single exec, so statementsOf splits at semicolons. It skips single-quoted text, -- comments and $$ bodies. Tagged dollar quotes like $fn$ are not handled, so the script has to stick to $$.

check() and create() need server branches. Both open a temporary named connection, run requireOurs (create also migrates), and close it again. check reports Unusable with the error's description. There is no Missing state for a server. schemaShape also gets a server query through information_schema, which hides the version table.

Tests should pin down the URL parsing: with and without a user, port or database, with an embedded password dropped, with a percent-encoded socket host, with ?host= overrides, and with a bracketed IPv6 host. They should check statementsOf on semicolons inside quotes, comments and $$ bodies, and dialect rewriting rowid and instr on word boundaries only. Against a live server, tests should cover an empty database being created and versioned, a foreign database being refused, and insert returning the new key.